When a write's read-back check cannot finish, the user is told only that verification could not be read, never why. A radio that never answers the read handshake and a radio that answers a read with the wrong address look the same. A packet answered for the right page but the wrong offset should be caught, not compared as if it were correct. The message should name the cause: no handshake answer within 5 seconds, or the number of the packet whose address is wrong. Backup file names should also replace the DEL character in a model name.

Today a read-back that breaks down during verification ends in WriteOutcome::NotVerified. The prompt starts with kVerifyReadFailedLead and says nothing more. The test for it only checks that lead and that the prompt comes between kVerifyHandshakeMs and one second after that, counted from the moment of writing. That is enough for a radio that stays silent while it restarts. It is not enough for a radio that answers with an address that does not match the request. In that case the user sees the same bare sentence and gets no clue that the read went wrong partway through and not at the start.

The address check probably compares only the page, or only part of the address, because the case I want to pin down is "right page, wrong offset". The simulator already has a fault for this, faults.wrong_address_packet. Any mismatch in the full address of a read-back answer should stop verification with NotVerified, and the prompt should name the packet with a two-digit number: 第 05 个数据包的地址不对. A silent restart should keep its own reason, that the radio did not answer the read handshake within 5 seconds. I put the reason directly after the lead, so the test can check the lead plus the reason as one prefix. Putting the reason in a separate error would split one failure across two messages.

The verify test needs a wrong_address field in its Case. The reason goes in the existing owner string, which for NotVerified now means "why" instead of the byte's owner. The timing bounds only make sense when the radio was made to wait, so I keep them for cases with a nonzero restart_ms. An address fault with no restart fails almost at once. The SCOPED_TRACE should show restart_ms and the owner text. Keying it on the corrupt byte no longer tells the address case apart from the first passing case.

In the passing case, with a radio that answers at once, I also want to pin how often the link waits. The count of wait starts should be 98, one for each step. That is 1 + 48 + 1 + 16 + 33 sent frames minus the final step. This guards against a receive loop that starts an extra wait whenever an answer has already arrived. I am inferring that such a loop might exist, and I should look at the loop before I rely on that number.

The write-retry test currently stops the radio cleanly after packet 20, with a budget of 20 + 20 * 5. I want four more bytes, so that packet 21's acknowledgement arrives cut short. The write path must treat a partial acknowledgement as a failure to wait out, not as success and not as a reason to send again at once. The read tests in the other file check the same rule on the read side: a short packet is waited for, a silent packet is asked four times, and a packet that arrives in two pieces is whole.

BackupModelName already maps slashes, backslashes and colons to underscores, and maps empty or ".." to "unknown". It should also replace 0x7F, which is a control character, while still keeping printable characters such as '~'. The case "K~V\x7F" becoming "K~V_" pins both halves of that rule. The printable range check in that function probably needs its upper bound looked at.